Writing a sample relief from a TIFF whose orientation exchanges its sides (a rotated picture) should still swap the header's columns with rows and its X step with its Y step. The swap on the packed relief header fields must build and work.

After the stored rows are read, WriteSampleRelief checks OrientationExchangesSides(orientation). For rotated pictures it swaps h.Columns with h.Rows and h.StepX with h.StepY using std::swap. The comment I am adding notes that these are packed fields of core::TReliefHeader. std::swap takes its arguments by non-const reference. Binding such a reference to a packed member is probably rejected by the compiler, or at least risks a misaligned access. So the call is the problem, not the logic.

I will copy all four values into locals with auto, which keeps their declared types. Then I assign them back crosswise. I take all the copies before any assignment, so no field is overwritten before it is read. I do not want to unpack the struct or add a helper for four fields. Nothing else in the function changes. A test should check that a picture with a side-exchanging orientation, for example orient6 or orient8, comes out with its rows and columns exchanged and its steps exchanged too.